When a place goes on to its next scene after its won scenes, the player's profile names that scene, and opening it from the score window or with Continue resumes it as though saved play existed. It should start afresh, opening game included, and only a scene's own saved state should be resumed.

Today PlayField::LoadScene hands player->PlayFieldPath to ReadHeading whenever a player exists. LevelScreen calls TakeSavedProgress whenever it is resumed. But PlayFieldPath is overloaded: it holds either the play field's saved state file (the profile path plus the state suffix) or the scene a place continues with after its won scenes. In the second case nothing of that scene's play has been saved yet, so reading its heading as resumed and taking progress are wrong, and the opening game gets skipped. PlayerManager::DropUnnamedState already tells the two cases apart by comparing normalised paths inline.

I want that test in one place, a Player::NamesSavedState predicate. I will use it in DropUnnamedState, in LevelScreen's resume path and in LoadScene, passing an empty string to ReadHeading when the path is not a saved state. Comparing paths beats adding a flag because the profile already stores the path. A test should enter a continuation scene from the score window and from Continue and check it starts fresh. It should also check that a genuinely saved state still resumes.